The AAX wrapper and its tests are written against the project's own simplified `aax` namespace of codes, stem formats and string handling, not against the declarations the AAX SDK actually publishes. So the plug-in cannot show that it fits the real interfaces: method spellings, string out-parameters, notification codes and stem formats may all drift from what a host calls. The wrapper should build on the real SDK types and constants, and the tests should drive it through those same SDK types. Every observable behaviour the tests already check must stay the same: result codes, offline mode, chunk handling, and an audio callback that allocates nothing.

The fixture builds `aaxhost::HostLinks` from `aax::stem::stereo` and owns an `AAXClasses::JuceAAX_Processor`. The tests reach for `aax::code::enterOfflineMode` and `exitOfflineMode`, and for chunk IDs `aax::code::stateChunk` and `controlsChunk`. They pass a `std::string` as the out-parameter for parameter names and call `GetParameterNumberOfSteps`. All of those names come from the project's own simplified layer. Once the wrapper is rebuilt on the SDK's headers (`AAX_CString`, `AAX_CParameter`, the taper and display delegates, `AAX_EFrameRate`, `AAX_STEM_FORMAT_CHANNEL_COUNT`), this file stops compiling against it.

The wrapper's source is moving out of `namespace AAXClasses` and into `quaverline::aax`. It also drops the `rules` alias it used for the parameter rules, and the namespace move gives the processor, `AlgorithmContext`, `pluginInstanceField` and `preparedFlagField` new qualified names here. The stem format becomes `AAX_eStemFormat_Stereo`. The notifications become `AAX_eNotificationEvent_EnteringOfflineMode` and `AAX_eNotificationEvent_ExitingOfflineMode`. The SDK spells the steps query `GetParameterNumberofSteps` with a lower-case "of", and the test has to use that spelling rather than a friendlier one. Text out-parameters are `AAX_IString*`, so the local `text` becomes an `AAX_CString`. `GetParameterValueFromString` takes a string object, so the literal "1" needs an `AAX_CString` around it.

I could keep the old `aax::code` names as aliases onto SDK values. That leaves two vocabularies for the same numbers, and a wrong alias would hide exactly the mismatch this work is meant to expose. The chunk IDs are a separate case. The wrapper's `stateChunkID`, `fourCharCode ("juce")`, sits in an anonymous namespace, so the tests can't see it. The test host helper should therefore carry its own state and controls chunk IDs, which I'm naming `aaxhost::stateChunkID` and `aaxhost::controlsChunkID`. The wrapper's comment gives the controls chunk as "elck". The host helper also has to take the SDK stem enum in its constructor, so that needs a look.

The expected results stay as bare numbers: -20004 for a null answer pointer and -20001 for an unknown parameter ID. The wrapper now returns `AAX_ERROR_NULL_OBJECT` and `AAX_ERROR_INVALID_PARAMETER_ID` instead of its own result codes. Keeping the raw numbers checks that the switch preserved the values a host sees, rather than checking a constant against itself. The checks must keep passing unchanged. Those include the null parameter ID on `GetParameterName` and `SetParameterNormalizedValue`, the null chunk on both chunk IDs, `GetParameterNumberofSteps ("1", …)` answering invalid ID, and `ResetFieldData` on fields 6 and 7 with null data returning 0.

The allocation test is the delicate one. The `AlgorithmContext` initialiser and the field sizes passed to `ResetFieldData` must match the wrapper's layout, which I'm leaving untouched apart from its namespace. Sixteen blocks through `algorithmProcessFunction`, with a note-on pending and transport playing, must still count zero allocations under `ScopedAllocationCounter`. Putting the parameter manager and packet dispatcher on the SDK must not bring heap work into the render path.

Other tests move the same way. The scan and entry-point tests key procedures by `kAAX_ProcPtrID_Create_EffectParameters` and `kAAX_ProcPtrID_Create_EffectGUI`. `SetControlHighlightInfo` takes an `AAX_EHighlightColor`, with an out-of-range 7 cast explicitly. Name helpers read back through `AAX_CString::StdString()`. The offline test pins that the SDK notification codes still toggle `isNonRealtime()` on and off. The null-pointer test pins the exact numeric results through the SDK signatures.